The title of the colour-picker dialog is drawn at one fixed font size and is simply cut off when it is longer than its band. This happens with longer translated titles. The title should always show in full, shrinking to fit if it has to, the same way captions in the other skinned dialogs should behave.

Right now CPickClrDlg::paintEvent sets the skin font and calls p.drawText on QRect(20, 8, width() - 80, 30) with a single-line left/vcenter flag. A long m_szTitle just runs past the rectangle and gets clipped. The other dialogs have the same problem: some clip, and some elide through fontMetrics().elidedText, so part of the text is lost. I want one shared caption routine, DrawCaption in ui/skin/caption.h. It takes the painter, the box, the flags and the text, and shrinks the font until the text fits. That is better than copying elide calls into each dialog, because eliding still hides words.

Here the change is small. I include the header and replace the drawText call with DrawCaption, keeping the same rectangle and flags. I discard its return value with (void), which probably says whether the text fit. The pen and font are set before the call, as they are now. A test should check that a long title draws fully inside the band at a smaller size, and that a short title keeps the skin font unchanged.